When the page or task that started a file upload goes away, the upload keeps streaming the file to the engine until it finishes. It should stop right away, close its connection, and fail with "上传已取消". That way abandoned uploads stop tying up bandwidth and the engine.

Right now Api::uploadFile opens the file and builds CurlUploadOptions with the connect limit, the proxies and the progress callback. It then awaits curlUploadPart. The only thing that aborts the transfer is destroying the awaiting coroutine. Callers such as EngineApi::upload usually don't hold the coroutine in a way that ties it to a UI object, so a closed page leaves the upload running. The lower layer is gaining an owner field in CurlUploadOptions, held as a QPointer and watched on the calling thread. So the simplest fix is to thread a QPointer<QObject> owner parameter through uploadFile into options.owner. I'd rather do that than make every caller manage coroutine lifetime.

The owner defaults to empty, so existing callers keep today's behaviour. EngineApi::upload needs the same optional parameter, and it passes an empty progress callback to uploadFile. A test should start an upload against a slow sink, destroy the owner partway through, and check two things: the connection closes promptly, and the result carries the cancellation message.